When a server answers without announcing a length (chunked, or ended by closing the connection), the client grows one string as the bytes arrive. Each time that string grows it briefly holds the old and new buffers together, so peak memory can reach about twice the 64 MiB answer bound. Such answers should be gathered without that doubling and still arrive whole.

Today onBody checks body->size() + n against kMaxBodyBytes and appends straight to the response body. When a Content-Length was announced, the body is probably reserved once when the headers end, so appending costs nothing extra. Without a length, the string grows by reallocation, and every growth holds the old and new buffers at once. I want to keep the direct append when content_length is known. Otherwise I'll collect the data in fixed pieces of 1 MiB (kPieceBytes) in the Transfer, and keep a running size so the bound check no longer reads body->size(). Once the transfer succeeds, joinPieces reserves the total plus kBodyPadding and appends each piece, freeing it right after it is copied. This has to run before the zero-padding step. Reserving pieces up front is cheaper than tuning a growth factor and still avoids one large reallocation.

Edge cases: a callback's data can straddle a piece boundary, so the copy has to loop and split it. An empty body creates no pieces, so the join returns early. The failure path discards the body and never joins. The test should send 2.5 million bytes both as uneven chunks (one of them larger than a piece) and as a close-delimited answer, and check that the parsed string is the same, byte for byte.